Pictures are decoded in several places: the print path, the logo preview, the picture boxes on the record pages, the pedigree background, the splash screen and the check that a chosen file is a picture. Each place does this on its own, and most read the whole file. A 30-megapixel camera photo can therefore use a great deal of memory or fail to load. Every place should read a picture only at the size it is shown or printed, and all of them should behave the same way.

Printing already does the right thing on its own terms. LoadPrintPicture sets up a QImageReader with auto-transform and works out how many dots the target rectangle needs from PictureDpi in twips. It takes the file's own size from the header, transposing it when the EXIF orientation rotates by 90 degrees. If the file is larger on either side, it bounds each side to what is needed and transposes back, because the reader scales before it rotates. This logic is careful, but it exists only here, while the other callers decode the picture whole or rescale after loading. I'm moving it into a shared ScreenPicture helper, so that the rotation handling and the "shrink only, never enlarge" rule are written once.

For print, the call becomes ReadPictureAt(path, needed, Qt::IgnoreAspectRatio), because the image is stretched into the rectangle anyway. I'm keeping the computation of needed as it is. The helper has to match the old behaviour in three ways. It must not upscale when the file is smaller than needed. It must fall back to a plain read when needed is empty or the size from the header is invalid. It must handle a mirrored or rotated JPEG. A test should check that a rotated photo larger than the rectangle comes back bounded per side with the correct orientation, and that a small picture comes back at its own size. The QImageReader include leaves this file once the helper takes over. The other callers adopt the same helper, and the benchmark can measure peak resident memory when showing a large photo.